The calendar code repeats the same steps in many places: look up the row and column for a date, check for -1, then build a model index. The delegate, view and widget all do this. A single way to get a date's cell index would remove the duplication.

Today CCalendarDelegate::PaintCell sets up row and column as -1, calls CellForDate on the widget's model, and passes model->index(row, column) to QItemDelegate::paint. The view's mouse handlers and several widget methods (UpdateCurrentPage, UpdateSelection, SetCurrentPage, updateCell) repeat that pattern, each with its own -1 check. I'll give CCalendarModel an IndexForDate that wraps CellForDate and index(). It returns an invalid QModelIndex when the date is not on the page, because index(-1, -1) is probably invalid there. Callers can then test isValid() in place of the -1 checks. I'm keeping CellForDate, since its row/column form is still declared and may have other users.

In the delegate this becomes a one-line call with no change in behaviour, since the old code passed index(-1, -1) unchanged. In the view, mouseMoveEvent can reuse the same index for both the range-selection and the current-index branches. A test should confirm that an off-page date gives an invalid index. It should also confirm that adjacent-month days shown on the page still get a valid index, as the CellForDate comment says they are found even when blanked.